The boot path threads raw paths through every step. Each boot function takes three loose `std::filesystem::path` arguments. The launcher takes five positional paths, and logging is a free function keyed on a log path that every callee receives. The app identifiers live as private constants inside the legacy importer. The server port sits in the launch header, and the bind host and origin are built by hand. It is easy to swap arguments, and no other code can reuse the identity. I want the boot sequence and its helpers to take grouped inputs and a shared boot-log object. The identity and server address should come from one configuration place, and behaviour and log output should stay the same.

Today `boot_sequence` takes three paths: the app data dir, the log path and the resource dir. It resolves server paths and then checks whether the database file exists. If it does not, it tries `import_legacy_install` and falls back to `provision_seed_database`. It then runs migrations, launches the server with five separate paths and waits for readiness. The log path goes into each of these calls, and every callee appends through `app::log_line`. `run_boot` builds the origin by hand from the port with "http://localhost:", and on failure it logs "BOOT FAILED: " before it shows the error page with the log path as text.

I want a single `AppPaths` value to carry the three paths, and a `log::BootLog` object built once from the log path and passed by const reference. That object should replace both `log_line` and `open_boot_log`. Once `resolve_server_paths` returns a `ServerPaths`, `launch_server` can simply take that struct and the log, so the node binary, script, working dir and database URL cannot be passed out of order. The port, bind host, identifiers and origin move to `config/identity.h`. Then `run_boot` captures `config::server_origin()` directly, and the launcher reads `config::kServerPort` and `config::kServerBindHost`. I still need to check that `server_origin()` yields the same localhost origin that was built by hand before.

The legacy importer currently does two jobs: it derives the old install location by swapping the identifier in the path, and it copies the database. I am splitting these. `former_install` takes the current and former identifiers and returns an optional `FormerInstall`, which is empty when the current identifier is empty or does not appear in the path. `import_legacy_install` then copies from `former.dir`, and its log message names the former identifier instead of a hard-coded string. The existence check and the import-then-seed fallback move behind `data::provision_database`. Boot passes it the resource dir, the db path, the optional former install and the log. I should confirm it still does nothing when the database already exists, and that it still falls back to the seed when the import fails or there is no former install.

The tests need a `boot_log()` helper and a way to build a former install from a temp path. They should cover these cases: an existing database is left alone; a legacy database under the former identifier is imported, along with `channel.txt`; a path without the current identifier gives no former install; an empty current identifier gives no former install; and the seed copy is used when nothing is found. Every other caller of the old launch, resolve and log signatures also has to change.